The cutter settings windows don't paint when they are shown. They also don't paint again when a dialog or message box over them closes. So values that start-up or another window just read from the device are not shown, and they are never taken as the device's settings. A window should paint as it shows and again once it gets control back. The cutter window test should check that its first paint accepts the settings just read.

Today QtHost::ShowForm presents the window and saves a screenshot if one was asked for, but it never calls the form's Repaint. The form's Paint handler, where the settings windows refresh from what was read, therefore never runs on show. Nothing repaints after a modal dialog closes either. The other changes add a Repaint on show and a deferred repaint on WindowActivate, which is coalesced and only runs if the form is loaded and visible. In this cutter window test I want to pin down what that means for Dru71Set. If DeviceSettingsRead is set before ShowModelWindow, the way start-up's connection would leave it, then SettingsSent should be true right after showing, because the first paint takes those settings as the device's.

While I'm in this test I'm also changing the screenshot tail. Right now a screenshot case with no TASKHELM_BIN calls GTEST_SKIP after all the layout assertions have already run. That reports a test that did its checks as skipped. I'd rather read the variable once and save the picture only when the case wants one and the variable is set. Without the folder the test should simply pass. This also removes the now-unused optional include.